Three database drivers (JDBC, ADO, MySQL DAC) each carry their own copy of the check that decides whether a record passed to a read already holds exactly the plain fields that read produces, so its values can be refilled in place row after row. The copies differ only in how a column name is matched, and they drift apart. The wanted outcome is one shared check on the record, with each driver supplying only its name rule.

Today the JDBC query object has a static HoldsReadFields helper. It returns true when the record's FieldCount equals the number of columns and every field is exactly a TOrlField by typeid, has Kind() of -1, and is named like NormalizeFieldName of its column. The ADO driver inlines the same loop but also accepts the raw column name. MySQL DAC inlines it with a case-insensitive compare against columnName. The JDBC and ADO files pull in typeinfo only for this. The count, type and kind parts are identical; only the name test varies.

So I want TOrlRecord to own a HoldsReadFields that takes the column count and a predicate receiving the field name and index. That keeps each driver's exact matching rule without forcing one normalisation on all of them, which a single shared name rule would do. The JDBC helper and its comment go away, as do the typeinfo includes. The record method must still require exactly TOrlField and Kind -1, so derived or typed fields force a Clear. A test should pin down refill on a matching record, and rebuild on a count mismatch, a subclassed field, a non -1 kind, and a name that differs in each driver's sense. For MySQL that includes a name differing only in case, which should still refill.